The cover dialog tests have grown repetitive. Two separate tests each build the discard page in a one-page wizard and show it. One checks that it offers only OK and Storno under the title "Vyřazení obalu". The other checks that a zero quantity is refused with a message and focus. The filter validation table also lists its columns in an order that scatters each row over several lines, so rows are hard to read. I want the suite tighter and easier to scan, with every current check still covered, matching the trimming going on in the other UI test files.

Today discardPageRefusesZeroQuantity adds a cover with no unit weight and places a CPageDisc for it in a Wizard. It shows the wizard and types "7" into the weight field. It then expects the quantity to stay "0", validatePage to fail with "Množství musí být větší než 0 !", and focus to land on the quantity edit. singlePageWizardShowsOkAndStorno builds almost the same thing, a Wizard with a default CPageDisc. It checks the window title "Vyřazení obalu", that Finish reads "OK" and is visible, that Next is hidden, and that Cancel is visible and reads "Storno". Both pay for the same setup to look at one screen, so I am folding them into a single test, discardPageIsAOnePageWizardRefusingZeroQuantity.

Order inside the merged test matters. The button and title checks have to run first, straight after show(). Typing and calling validatePage pop a message and move focus, and I don't want either to affect what the button row looks like. After those checks the zero-quantity sequence follows unchanged. A short comment will mark that the first block is about a one-page wizard showing only OK and Storno, since the test name no longer carries that alone.

There is one edge case. The old button test used a CPageDisc with no cover. The merged one uses the page built from the cover and OleDate::Now(). I expect the title and buttons to be the same whichever constructor is used, but the title assertion now depends on that. If the page sets its title differently when it gets a cover, the merged test will say so, and the assertion should then follow the real behaviour rather than being dropped. The slot list in the class must lose the two old names and declare the new one, or the linker will complain about a missing definition.

The filterValidation table is the other irritant. Its columns run from, to, useWeight, useMaterial, message. The formatter then breaks most rows after the first string and gives "to" its own line, which hides which weight goes with which flag. I'm reordering the columns to from, useWeight, to, useMaterial, message. Each weight then sits beside its switch, and most rows fit on one line. The row values move to match: "0,5" true "0,5" false, "2" true "1,5" false with the "Od"/"do" message, and so on, with the same expected messages. filterValidation itself should not need to change, because QFETCH looks columns up by name, not position. I still need to check that it fetches all five by name and does not rely on index order anywhere.

The same consolidation is happening next door. The pages tests fold the tab Next/Finish check into the remembered-tab test. The view tests lean on shared Column and SelectRows helpers instead of local copies. Nothing in this file depends on those helpers, so no changes here follow from that work. Its removals only need a look to make sure they don't leave a duplicate or a dangling slot in this file.

The check that matters afterwards is simple. The merged test must still confirm the title and the OK and Storno texts. It must confirm Finish and Cancel are visible and Next is hidden. It must confirm that weight typed into an unweighted cover leaves quantity at "0", that validation refuses with exactly that one message, and that focus goes to the quantity edit. The five filter rows must keep their accept and reject outcomes under the new column order.